A device's saved settings live under its MAC address exactly as the device spelt it, so the same device spelt another way (lower case, dashes) loses its group and its saved password. Settings should be found under one written form of the address, and older groups should carry over. The device's account should also remember the address it was last used with, and the addresses the user said are not the device.

Today DeviceKey escapes the MAC it is given and puts it straight into "/<mac>/<entry>". So "aa:bb:..." and "AA-BB-..." land in two different groups, and a record spelt differently from last time misses its Username, modele and volumes. I want DeviceKey to write the one normalised form (MacAddress::Normalised) so that every caller agrees. Normalising in DeviceKey alone would strand groups that older versions wrote under the device's own spelling. So I also need AdoptDeviceGroup(mac) to rename such a group to the written form. It should do nothing when a group of that form already exists, so one device's choices never overwrite another's. Group names probably compare without case, so the rename has to go through a temporary name first.

In the same header I am adding two entry names, AccountAddress and DeclinedAddresses. They hold the address the account was last used with and the addresses the user rejected. How they get used is probably up to the account-address rule code, which I still need to check.

Tests should pin down that DeviceKey gives the same key for lower-case and dashed spellings. They should also cover AdoptDeviceGroup: it renames a group whose spelling differs only in case, and it leaves both groups alone when the written form already exists.